Python users can solve a mesh only for a single analysis through Mesh.solve. They want a Mesh.solve_cases that solves the job's load cases, taking the same element, solver and recovery names as solve and rejecting a bad name with the same ValueError.

SolveMesh currently validates the element, solver and recovery strings inline. It throws a ValueError that names the choices, such as "dkt or cubic". It then builds AnalysisOptions and later maps "cubic" to ElementKind::Cubic again when it constructs TGlobMatrix. Mesh.solve_cases needs exactly that parsing, and I don't want the accepted names and error texts to drift apart between the two entry points. So I pull the parsing into a shared ParseAnalysis in this header. It returns an AnalysisChoice that holds the ElementKind and the AnalysisOptions, and the header now includes AnalysisOptions.h and PlateElement.h for those types. SolveMesh then only calls it. Copying the checks into the cases binding would be simpler, but the two copies could diverge.

Validation still happens before the mesh refusal check, so a bad name is reported first. The cases path also needs the prepared job, so Mesh keeps a TObjCont, and MeshJob moves the prepared job into it after meshing. Tests should pin down the ValueError message for each bad name on both methods, and that "cubic" really selects the cubic element.